Several C++ sources, including the report writer, the R bindings and the command-line tests, have lines that are too long or wrapped differently from the project's formatting style. Bring them into line, without changing behaviour, so a formatter run leaves them untouched.

In this file, the loop in replications_csv that appends one column per rule is a single-statement for on one line that runs past the column limit, probably 100. In json_tests, the concatenation that builds each rule's entry, with the proportion and "expected_under_no_difference", is broken at points the formatter would not choose. I give the loop a braced body and repack the concatenation so each line fills up to the limit. The same kind of rewrap is needed in the R bindings (tests_to's List::create calls and the return in simulate) and in the EXPECT_EQ for the tests section header.

This is only whitespace and braces. Adding braces does not change what the loop runs, and the concatenation keeps its operands in the same order, so the CSV header and the JSON text stay byte-for-byte the same. I don't need a new test. The existing checks on the tests section and the replications columns should still pass unchanged, and running the formatter again should leave these files as they are.